The phone preview ignores two of the phone settings the wallpaper honours on the device. With panning turned off, the home screen keeps the photo still, where the middle page shows it, on every page, yet the preview still slides it as the pages change. With a dim level set, the phone darkens the whole screen, photo and any coloured bars alike, yet the preview shows it undimmed. The preview should follow both settings as the phone does, and say when panning is off, so people can judge their framing truthfully before building.

Today the preview's tests build every photo inside showPhoto: a picture of the photo's proportions, at most 600 pixels a side, filled with one green-grey colour written inline. That is fine for framing checks but useless for what I need now. A uniform picture looks the same wherever it stands, so it cannot show whether the photo moved between pages. And with the colour buried in the helper, a dimming test cannot work out what the darkened photo should look like.

So I split the helper. showPhoto keeps its signature and still makes the plain picture, but the fill colour becomes a class constant, kPhotoColour. The resizing, screen size, setPhoto and waiting for exposure move to a new showPicture, which takes any picture. For the pan test I pass a 900 by 300 gradient whose red rises from left to right, standing for a 5400 by 1800 photo on a 1080 by 1920 screen: about three screens wide, so each page offset shows a different slice. I also add screenPixels, which grabs the view and crops to screenArea shrunk by two pixels each side, so the phone's frame and any anti-aliased edge stay out of the comparison.

The pan test first establishes that pages really move the photo: offset 0 gives different pixels from 0.5 and from 1. Then it sets the "pan" setting to 0 and expects drawnOffset to be 0.5 and the pixels at offsets 0, 0.25 and 1 to equal exactly what 0.5 showed. The middle page is the point: the wallpaper, with panning off, draws where the middle page would, not where the first page would, and 0.25 covers a page between the ends. Exact equality is fair because the same offset is drawn the same way every time. The info text should carry the PhoneViewNoPan message, so the user knows why swiping does nothing. Restoring empty settings and returning to page 0 must give the first-page pixels again, which catches a view that latches the frozen offset.

For dimming the phone lays black at dim × 255 / 100 opacity over everything it drew, so each channel c becomes c × (255 − alpha) / 255. I compute alpha with the same integer division and round each channel, then allow one unit per channel for the compositor's own rounding. The data runs dim at 0, 20, 40 and 60, with 0 checking that no dimming means no change.

The trap is the bars. An implementation that darkens only the photo's pixmap would pass with a filled photo and fail on the phone's look, so each dim level also runs with a 3000 by 2000 photo fitted on the tall screen with magenta-ish bars, and I sample a bar three pixels below the cropped top as well as the photo at the centre. Setting the phone settings before showing the photo also checks that they survive setPhoto.

On the view side this probably needs setPhoneSettings taking PhoneSettingValues, a drawnOffset getter, the darkening applied last over the whole screen area, and a new message in the message table; those still need doing and checking against how the wallpaper itself reads "pan" and "dim".